The run-control check refuses a source location's own emission rate even when the run never uses that rate. When a gridded emission inventory is present, the locations are only its corners. When an emission file is named and present, a rate of 0 or less defers to the pollutant's rate. Runs with such setups stop on values that do not matter. The check should judge a location's rate only where the releases actually take it as a rate.

Today check_source_locations refuses any nonzero source_rate that emission_rate_refusal objects to, on the reading that 0 takes the pollutant's rate. That rule only fits the control file's point sources. When the gridded inventory file (kEmissionInventoryFile) is present, the location values are not read as rates at all. When EFILE names an emission file that exists, only a positive value replaces the pollutant's rate. So a negative or otherwise refused value that the run would ignore still stops it.

I'll give the check a LocationRateUse argument with three cases and let it decide whether the rate is "taken": nonzero, positive, or never. I'll choose the case in read_run_control with optional_input_present, in the same order of precedence as the releases: inventory first, then a named and present emission file (EFILE with trailing blanks trimmed, so an all-blank name means none), then point sources. Passing a plain bool would not separate the positive-only case from the nonzero case. The labels "emsini" and "emsmat" probably match the readers that open those files; that still needs a look. I also move number_text into a shared header, since input_checks and the surface reader each defined their own. The surface reader had been calling optional_input_present twice on the same path, so I'll keep its result in a local.

Tests should cover each mode. With the inventory present, a refused rate passes. With a present emission file, a negative rate passes but a refused positive one stops the run. With neither, a refused nonzero rate still stops it. A named but missing emission file should fall back to the point-source rule.